Two problems on the proxy settings screen. The proxy type pop-up (HTTP / SOCKS) opens in a small font, noticeably smaller than the text in the server and port fields, and its rows are cramped. The list should use the same size as the fields' text, with comfortable row height. Also, a user can tick "requires a password", type a password, leave the user name empty or blank, and press update. The settings are stored even though no proxy can use a password without a user name. That case should be refused with a clear message, and nothing should be saved until a name is given.

Right now the constructor gives the pop-up's list view a font sized from LIST_FONT_SIZE, which is 10 in 72 dpi units, and a bare "background-color: white;" style sheet. The fields' text is larger, so the list looks out of place. Simply raising the constant is not enough, though. The combo box's default delegate paints entries as menu items in the box's own font, and the box's style sheet applies its own small size. Whatever font the view has is therefore ignored when the entries are drawn.

So I set LIST_FONT_SIZE to 13 and install a plain QStyledItemDelegate on proxyType, so entries are painted through the view's font. I also store the list font on each entry under Qt::FontRole after the items are added. Then the model itself carries the font and the box's style sheet cannot override it. For the rows, I scope the style sheet to QListView and QListView::item with a minimum height of 24px and a little left padding. That sheet goes through KSUtilities::adjustStylesheet, which probably rescales it for the current DPI the way the font size is rescaled. I want to confirm that is what it does.

For the password case, validateSettings reads needAuth, the user and the password, then branches on the proxy mode and writes configuration. The check has to sit before that branch so it covers manual, automatic and script modes alike. The condition is: needAuth is checked, userEdit is enabled, and the trimmed user name is empty. Trimming makes a name of only blanks count as missing. Requiring userEdit to be enabled avoids refusing when the field is inactive. On refusal I show a KSMessageBox asking for the user name, put focus back on userEdit, and return, so no key is stored and the "updated" label stays hidden.

One existing test clicks update with authentication on and no user, then types a user. It relies on that update succeeding, which is no longer true. It has to type the user first, click update, check the label appears, then edit the user again and check the label hides.

New tests should cover the refusal across manual with an empty name, manual with blanks, automatic and script. Each should check that the message mentions "nom d'utilisateur", that the update label stays hidden, and that nothing is stored. After typing a name, the update should succeed. For the list, a test should compare the view's font pixel size with serverEdit's after polishing, check the family is Open Sans, and check each entry's Qt::FontRole font matches, since that is what actually gets drawn.